The random engine-run test builds its own 1700 × 400 sprite surface by hand and frees it itself. It also starts the edit history without linking it to the picture's change notices, as the window does. The test should get its surfaces the way the rest of the engine tests now do. Its history should also hear picture changes, so the run exercises undo the way the real window does.

Right now RandomEngineRun::SetUp creates gDDSSprite itself with DXCreateSurface at 1700 × 400, and TearDown releases it after PictureEngineTest::TearDown. The base fixture now starts its surfaces through DXStartHeadless(need) and frees them with DXCleanup. So a hand-made sprite would sit beside that. It would also be made after the base set up, and freed by this class on its own. I'd rather widen `need` with DXNEED_SPRITE before calling PictureEngineTest::SetUp, as the base comment invites. The base then builds the frame tiles and its DXCleanup releases them. The manual release goes away, so nothing is freed twice. The size then comes from whatever DXStartHeadless uses for the sprite, not 1700 × 400. That needs a look if the frame tiles reach past its height.

Plain UNDO_Init leaves the history deaf to picture edits. The shared StartHistory helper registers UNDO_ChangeBegin and UNDO_ChangeEnd through PICTURE_Init and then calls UNDO_Init, matching the window. The random run should keep passing, now with undo recording real changes, and TearDown still calls UNDO_Shutdown.